The settings tests and the drop-pipeline tests rely on POSIX-only facilities: file modes via chmod, symlinks, FIFOs and device nodes, setenv/unsetenv, forked children and per-process file size limits. That keeps the shared test program from building and running as a Windows program. The Windows atomic file writer also has gaps. It does not refuse a target the system reads as a device, such as NUL or COM1, and a replaced file loses its hidden, system and not-indexed attributes. The shared tests should be portable, the POSIX behaviour should still be tested on POSIX, and the Windows save path should refuse devices and keep those attributes.

The shared settings test file mixes portable checks with ones that only make sense on POSIX. FailedWriteLeavesTheOldFileWhole uses test::RunWithFileSizeLimit to make a write fail part-way. The linked-file test uses create_symlink and ::chmod to 0444. The node test builds FIFOs and devices and runs LoadSettings and SaveSettings in a time-limited child. The IniPathTest cases rely on a ScopedEnv built on ::setenv and ::unsetenv, on XDG_CONFIG_HOME and HOME, and on /usr/bin, /usr/local/bin and /opt. None of this compiles or means anything as a Windows program. The same holds for the drop-pipeline test that caps the file size at 200 bytes to make a JPEG save fail midway.

I could wrap each test in preprocessor guards. But the POSIX cases depend on their own headers (sys/stat.h, ChildProcess, FileNodes, FileSizeLimit) and on helpers like ScopedEnv, so the file would end up half conditional. I would rather the shared file keep only what holds everywhere: saving into a folder that is really a plain file fails, unknown keys survive, the large-file limit, and the path beside a writable executable. The POSIX-specific cases probably belong in a file built only on POSIX. I still need to confirm that the moved copies exist there and that the build lists it only for POSIX targets. Once those tests leave, the includes they needed go too: sys/stat.h, FileSizeLimit.h, support/ChildProcess.h and support/FileNodes.h. The ScopedEnv class goes with them.

The Windows side needs its own equivalents, and the writer has real holes there. CheckReplaceable today only looks at GetFileAttributesW. It rejects directories and read-only files and returns early when nothing exists. A name like NUL or "nul.jpg" has no attributes in that sense, so it would slip through and ReplaceTarget would act on a device. I plan to resolve the name with GetFullPathNameW and refuse anything whose full path starts with the device prefix \\.\. That check runs before a byte is written and fails with "Not a regular file", which matches the POSIX idea that a non-regular file is never written.

The second gap is attributes. The temporary file is created fresh, so replacing the target drops hidden, system and not-content-indexed flags the user set. CheckReplaceable should return the attributes worth keeping, masked to those three, or 0 for a new file. TemporaryFile then applies them after the data is synced and before ReplaceTarget. If SetFileAttributesW fails, the save fails rather than silently losing the flags. Read-only stays a refusal, not an attribute to copy.

Some edge cases need care. If GetFullPathNameW returns 0 I treat the name as not a device, and the attribute check then decides. The not-indexed flag is harmless to copy. Hidden and system flags on a temporary file must not block the following replace, and a test should show that they don't.

Testing on Windows needs a way to run code in another process, since fork is not available. A helper that relaunches the same test executable with a gtest filter and a role in the environment covers that. Under Wine, wine_get_unix_file_name can map paths for cases that need the Linux side. The tests should pin down several things. Saving to NUL or a device-named file fails and creates nothing. A hidden or system settings file stays hidden or system after a save. A read-only file is refused and left unchanged. A failed write leaves the old file whole with no temporary file left behind.